The editor's size ignores the screen. A host window far larger than the monitor, or a page asking for 3000 x 2000, gets the editor drawn, requested and saved at that size. A size saved on a big monitor reopens off-screen on a smaller one, and a tiny host window can be saved as the editor's size. Sizes the editor draws, requests, offers the host, restores and saves should stay within the screen the window is on, and no saved size should fall below the minimum. The editor also needs to know how tall it can get on that screen.

HostWindowSizing works only from the host window's client size, the scale and the size limits. When the host hands the editor a 30000 x 30000 client, the editor draws at that size and keeps it as the stored logical size. A resize from the page, the correction asked for on first attach, and the answer to the host's constrain query are all bounded only by the EditorSizeLimits maxima, which here are 100000. A saved file holding 30000 x 30000 comes back as-is. A 1 x 1 client can probably also end up stored. None of this is wrong for the host, but the user ends up with an editor that does not fit the monitor and can come back that way on every open.

The cause is that the sizing has no notion of the screen. I want the host window to report it, both its full size and the usable room below the taskbar, as a kit::ScreenRoom from a Screen() call. The AAX container needs the same kind of report, probably as a ScreenSize there. Every place that produces a size then caps each side at the screen in the right units. A screen of unknown size, all zeros, leaves the size alone, so hosts that cannot tell us keep today's behaviour. Capping each side separately, with a helper like AtMost, is simpler than scaling proportionally. It also matches what a host does when it maximises.

The units are the trap. The screen is physical. The stored size and the size drawn at a scale are logical. So at 1.5 a 1920 x 1080 screen is 1280 x 720 logical, while the host is told 1920 x 1080 physical. Truncating the logical screen keeps the editor inside it. The room the editor can use works the same way: 1026 physical at 1.25 gives 820, not 821. Before there is any window I still need a bound for what the host is offered. LoadWindowState therefore takes the desktop's screen, and the keeper reads a saved size within it, never below the minimum. Opening in a window then narrows it to that window's own screen and logs the change, so a saved 30000 x 30000 is understandable later.

There is an asymmetry I have to keep. What the host window actually is still gets drawn, even if it is 1 x 1 or 600 x 400 at 1.5. But neither an oversized nor an undersized size is kept, so the next editor opens at the screen-capped size or at the minimum of 910 x 650. After Close, EditorSize should report that kept size. Saving a pending size below the minimum should write the minimum.

In the tests, FakeWindow gains a screen field that is unknown by default. The existing cases therefore stay screen-free, and a Near helper handles rounding at scale. One table-driven test runs a host window the screen cannot hold at 1.0 and 1.5, plus a partly-too-large window and two below-minimum windows. It checks the drawn bounds, the physical editor size and the stored size, and that a fresh WindowStateKeeper loads the kept size. A second test pins several cases: the 1.5 first-attach request becomes 1770 x 1080, constrain caps to 1920 x 1080 and floors to the scaled minimum, and a page request of 3000 x 2000 is stored as 1280 x 720. It also covers the desktop-screen bound before a window and the exact log line on open. A third checks RoomHeight at three scales and that it is zero with no window or an unknown screen.

Elsewhere, the AAX sizing tests mirror these cases, and the keeper tests cover loading within a screen. The VST3 editor test's Xvfb needs a 2560x1440 screen so the default at 1.5 still fits, or its existing expectations would shift.